The xlsx-backed application can write cell values but cannot read them back, and it has no way to query or set a column's width. The spreadsheet export needs to read what a template cell shows and to check and adjust column widths. The xlsx path should offer this the way the other office back ends do, refusing bad column names with a clear message.

Today CXlsxApplication forwards SelectSheet and SetRangeValue to the current CXlsxWorkbook and reports failures through Result with the workbook's reason. The export's application interface now also needs GetRangeValue, GetColumnWidth and SetColumnWidth, as the test fake shows. Reading a cell is a thin wrapper over the workbook's new CellText, which already handles shared, inline, number and formula text. For widths, callers pass a column by letters, but the workbook works in column numbers. So I need a small conversion. I reuse ParseCellName by appending a row "1" rather than writing a second letter parser, so the column limits stay in one place.

There is an edge case. A string like "A1" would become "A11" and parse as a valid cell. So before parsing I reject an empty string and one whose last character is a digit. A failed parse gives "%1 is not a column name." and returns 0, and the width calls then return false. When no workbook is open I skip the conversion. Tests should pin down that letters-only names map correctly and that digits or empty input are refused.